When the help guide closes while a selection dialog or settings window is still open, the study window's focus keeper stays stopped. Once the dialog is left and the study clock resumes, focus no longer returns to the study window. The focus keeper should keep running whenever studying is in progress.

Today GiveBackStudyWindow returns right away if DialogOpen() is true. It relies on the dialog to re-enable formMain and restart things once the dialog is left. That dialog, judging by the existing comment and the problem, restarts only the study clock (Timer), not TimerSetFocus. So closing the guide over an open dialog loses the focus keeper for the rest of the session. I plan to work out whether we are studying first, by checking that ButtonPause->text() equals U(kStudying). Then, in the dialog case, I restart TimerSetFocus only when studying and still return early.

I leave the enabling of formMain and the restart of Timer to the dialog. Taking those over here would make the study window usable beneath an open dialog. Having the dialog also restart the focus keeper would be another route, but that spreads the fix across each dialog. A paused session must still start nothing. Since the focus keeper idles while the window is disabled, starting it early should be harmless, though I still need to check how it behaves then. A test should cover the guide closing with and without a dialog open, in both the studying and the paused state.